The `--help` output of motor-panel lists the automation option as `--automation <PORT>`, which says the port must be given. That is wrong: the port is optional, and `--automation` on its own is accepted. Users reading the help text get a false picture of how to start automation. The help should show the port as optional, as `--automation [PORT]`, while everything else about `--help` stays as it is. It should still print to standard output, exit with status 0, and work without a display.

Today `beforeWindowSystem` sets up a `QCoreApplication` and parses the arguments after passing them through `withAutomationPort`. When help is requested, it calls `parser.showHelp(0)`. QCommandLineParser writes every option that takes a value as `<NAME>`, and it has no notion of an optional value, so the automation option always looks required. Since `showHelp` prints and then exits on its own, its output cannot be changed. I will get `parser.helpText()` instead, replace the literal `--automation <PORT>` with `--automation [PORT]`, and write the result to stdout myself. That substitution depends on how Qt formats the option. If the value name or the option layout changes, the replacement silently stops matching, so a test should check for the exact `[PORT]` string.

Because help no longer ends the process, `beforeWindowSystem` has to report "exit now with 0" without that looking like "carry on". The current int return uses 0 to mean continue and nonzero to mean a failure code, so a success exit has nowhere to go. Changing the return type to `std::optional<int>` fixes this: nullopt means go on to start QApplication, and any value is the exit code. `main` then returns `*ended` whenever a value is present. The existing error path that returns 1 still returns a value. `showVersion` still exits by itself.

Tests should run `--help` with no display. They should assert exit status 0, that the output goes to stdout, that `--automation [PORT]` appears, and that `<PORT>` does not. A normal start must still reach QApplication, and a bad `--folder` must still exit with 1.